The conversion and replay tests read their expected JSON with a reader of their own, not the one the tools use. So a test can pass or fail for reasons that have nothing to do with how the tools actually read input. Tests should read JSON exactly as the tools do and compare values: key order in maps should not matter, and 1 should differ from 1.0. When a comparison fails, the output should show both values in readable form.

Today the shared conversion header gets its `json` helper from tests/codec/json_data.h, and the replay tests include that header directly for the same helper. That is probably a test-only parser that builds `data_t` values its own way. It may not agree with the tools on numbers, on key order, or on what counts as readable text. If they disagree, tests compare values the tools never produce. Keeping two JSON readers in step is the real problem, so I want one reader.

I'll define `json` in conversion_support.h on top of `tools::readJsonText`. It uses a `simdjson::dom::parser` and a `tools::HostValue`, and turns the result into a `cv::data_t` with `adopt(value.release())`. The existing convention stays: every `'` becomes `"`, so JSON can still sit inside C++ literals. As a consequence, no test text can hold a real apostrophe. If the text isn't read, I throw `std::invalid_argument` carrying the reader's reason and the text, so a typo in a test shows up clearly and is never silently compared.

I'll also add a `PrintTo` for `data_t` inside the connectivity10_15_4 namespace, so googletest finds it through argument lookup and `EXPECT_EQ` shows `renderValue` output instead of raw bytes. The replay tests (exit status, conversion, input errors) then include conversion_support.h in place of json_data.h. While touching them, I'll replace the long list of `replay_testing::` using-declarations with a `using namespace`. Whether json_data.h still has other users needs a look before it goes. Tests should pin down that reordered map keys compare equal, that 1 and 1.0 compare unequal, and that malformed text throws.